Converting numeric text to a double in `val` is slower than it needs to be. Nearly every value it sees is a short plain decimal such as "150" or "12.5", yet each one goes through the general parsing path. That path can copy the text into a spill buffer and then run a full correctly rounded parse. `val` is called often, so this cost adds up. The goal is to make these common short numbers cheap to convert. Every input must still give exactly the same double as before, and longer or exponent forms must keep working unchanged.

Today `val` skips an optional sign and measures the numeric body with `numericBody`. It returns 0 if the body is empty. Otherwise it hands the body to `from_chars`, copying into a `std::string` spill when needed. `from_chars` rounds correctly, matching what glibc's strtod gives. That is right, but it costs too much for the usual input: a handful of digits with perhaps one decimal point.

I want an exact shortcut in front of that path, not an approximate one. If the body has at most 15 digits, accumulating them into an `int64_t` gives an integer below 10^15. That integer converts to a double exactly. Every power of ten up to 1e22 is also exactly representable as a double. IEEE division of two exact operands is correctly rounded, so m / 10^k equals what strtod would return for that text. So I accept only digits and '.', cap the digits at 15 and the decimals at 22, and use a constant table of powers of ten. Any other character, such as an exponent marker, or any longer body returns nullopt, and the code falls through to the existing `from_chars` path unchanged. I do not hand-roll a parse for exponents or long mantissas, because that is exactly where rounding goes wrong.

The edge cases:
- A body of just "." yields 0 digits and 0 decimals, so the result is 0.
- "5." has decimals of 0 and returns 5.
- The sign is applied afterwards by negation, which is exact.

I should check that `numericBody` never reports a body containing a second '.'. If it could, the counting would still just treat it as resetting the decimals, which would be wrong. Tests should compare the shortcut against strtod for values like "0.1", "12.5", 15-digit mantissas, 22 decimals, and the fall-through at 16 digits and at an exponent.